When the wizard is started with no graphical session (for example over SSH or from a bare console), Qt aborts with its own English-only error. Instead, the wizard should exit cleanly with a localized message explaining that no display is available and that it should be started from a desktop session.

Right now main handles --help and then goes straight into restoring leftover host changes and on toward Qt. With no display, Qt's platform plugin gives up with an untranslated message, and the run probably also touches host networking before failing. I want a check in the command-line helpers that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and reports a display if any of them is set and non-empty. An empty string has to count as unset. QT_QPA_PLATFORM is included so that someone who picks a platform by hand, such as offscreen, is not blocked. I chose reading the environment over probing Qt because Qt's own probe is exactly what aborts in its own words.

main runs this check right after --help and before RestoreLeftoverChanges. When it fails, main prints the new string 333 (NoDisplay) to stderr and returns 1. The StringId enum probably also needs the new entry. Tests should set and clear each variable and cover the empty-value case.